The splitmix64 generator is written out twice: once in the test helper SeededValues and once in the benchmark's Random class. Both copies carry the same constants and mixing steps, so a fix or tweak to one can quietly drift from the other. I want a single shared implementation that both use, while each keeps producing exactly the same sequence for a given seed.

SeededValues keeps a raw std::uint64_t state_ and a private nextBits() that does the splitmix64 step: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds and a final xor-shift. The benchmark's Random has the same body under the name next(). I am moving that step into a shared splitmix64.hpp that defines halvo_test::SplitMix64. It takes the seed in its constructor and has a next() that returns the mixed 64 bits. SeededValues then holds a SplitMix64 random_ in place of state_, and next() draws from random_.next(). The benchmark's Random holds bits_ and does the same. Keeping the wrapper classes, and not inheriting from the generator, leaves their public surface unchanged. That matters for callers and for how specials are picked.

The key constraint is that the bit stream must not change. Seeded tests and benchmark inputs depend on it, so SplitMix64 has to increment before mixing, exactly as the old code did. The header also has to be reachable from both the test and bench include paths, which probably needs a build check. A small test should pin the first few outputs for a fixed seed against the values the old inline code produced.